The schedule server now keeps the office schedule in a data file, and only one server may hold a given file. The load-test harness starts servers without saying where that file goes, so runs can collide on a shared schedule and leave leftovers behind. Each load run needs a private, throwaway schedule.

RunLoad starts the server with a listen address, the gap, client and per-address limits, a queue limit and sender/address bursts. It never passes a data location. The server probably falls back to a default schedule path when none is given. Now that the server holds its schedule exclusively and refuses a second server on the same file, load runs could fail at startup or write into a shared file. They could also inherit lines from an earlier run and skew the results.

I'll make a QTemporaryDir local to RunLoad and pass "--data" pointing at schedule.dat inside it. The directory is cleaned up when the function returns, before the QProcess declared ahead of it is destroyed. I'm not using the test-side TempFolder helper. QTemporaryDir is plain Qt, which fits this standalone load program. The other test fixtures and the start-failure cases are probably being given their own data paths in the same way. The check to keep is that the server still reaches "listening on 127.0.0.1:" within 5000 ms.